While a Show runs, the growing results table flickers back to the top every time it updates: the list loses its selection and scroll position, and each update seems to copy the whole table. Lists should keep the user's selection and scroll while new rows arrive, and be cleared only when a new Show starts or the columns change. Numeric columns should be right-aligned, cells and headers alike. The list font should follow the window's font, changing only the weight to bold. Tab should move to the next control instead of stepping between cells and collapsing a selection of several rows.

Today TableModel has two entry points. setTable moves a table into its own owned_ member. showTable points at a table kept elsewhere and clears owned_ when it is a different table. Both record rows_ and columns_ and wrap the work in beginResetModel/endResetModel. So every update, even one that only appends rows, is a full reset, and views drop their selection and scroll position. The viewer probably feeds its growing table through setTable on a timer, and its comment says each refresh copies every row. That is where both the cost and the jumping come from.

I want the model to own nothing. It holds a pointer to a table that the owner keeps alive, and the owner tells it what changed. show(ptr) switches tables and resets. refresh() handles appended rows. restart() marks a refill from the start. The model tracks what the views have been told in announcedRows_ and a copy of the columns in announcedColumns_. The table can grow before the owner speaks, and views must only ever see counts they were given. refresh() compares the table's columns with the announced ones and resets if they differ or if rows went away. Otherwise it emits beginInsertRows from announcedRows_ to rows − 1 and returns early when nothing is new. Inserted rows keep selection and scroll, which is the point of the change. Keeping showTable and resetting more cheaply would not fix the jumping, and a single owned copy that the model diffs would bring back the copying.

I copy the columns rather than only counting them for two reasons. A caption or alignment change is then detected as a column change. Header and alignment queries also answer from the announced columns, so they never index past what the view knows. The comparison needs equality on patchlore::TableColumn, which I still need to check exists in the table header. A null table maps to a static empty kNoTable, so table() always returns something.

For edge cases, data() still guards against rows that disappeared before restart() is called, such as a table cleared for a new Show. In that case it returns an empty value instead of reading past the end. restart() resets to zero rows even if the table already holds some, and the following refresh() announces them as inserts. The alignment comes from each column's rightAligned flag: right or left, always vertically centred, for both cells and the horizontal header.

The free ApplyColumnWidths helper goes, and its callers need another way to size sections, probably a column-fitting helper elsewhere. In NewReportList, the bold font currently copies the list's font at creation time, which freezes its family and size. A default QFont with only bold set leaves family and size to be inherited from the window. I also switch off tab-key navigation. Every caller of setTable or showTable, the viewer's timed refresh, and tests that read tree widgets have to move to the new calls.

Tests should check the following. show(nullptr) gives zero rows and columns. refresh() after appending emits rowsInserted with the exact range and keeps a selected row selected. refresh() with no new rows emits nothing. Fewer rows or changed columns cause a reset. restart() leaves rowCount at zero until refresh(). A right-aligned column reports AlignRight|AlignVCenter for TextAlignmentRole on cells and the header. A cell beyond the table's current size reads empty. The list font is bold and otherwise matches the window's. Tab leaves the list.